When the program that started the render host is killed, crashes, or is closed without closing the host, the host keeps running indefinitely. Today it only shuts itself down when it was started for headless work. The host should end by itself once every program that rendered through it is gone. A host started by hand, before any program has used it, should keep waiting for clients. Otherwise stray host processes pile up and can get in the way of the next start.

The Run loop in RenderHost sets closing_ only in one case: the host was started for headless work. Any program that uses the host lists its window in the shared bridge block's renderUsers. If that program dies, nothing asks the host to close, so it lives on. The list of render users is already there to read. What is missing is the host looking at it and acting on it.

I'll add ClientsPresent. It walks renderUsers and counts an entry only if it is non-zero, is not the host's own endpoint, and Endpoint::Exists still finds that window. The last condition matters because a killed client never removes itself from the list, so stale entries stay behind. Checking existence touches every listed window, so ClientsGone limits itself to one look per 500 ms. It also waits for a 3-second grace period before reporting that the clients are gone. That covers a client that drops off briefly while another takes its place.

The clientSeen_ flag keeps a host started by hand alive until a first client shows up. I only ask when !rendering_, so a render in progress is never cut off. On the bridge side, a program can run several renderers on one window, so AnnounceRenderUser has to reference-count announcements per window. Otherwise the first renderer to leave would unlist a window that is still in use. A test should fork a client that announces itself and then check two things: the host survives past one check while the client lives, and it exits after the client is SIGKILLed.